On a busy simulated board, the host spends most of its time on pin writes. The bit-banged two-wire bus to the LCD causes most of them, because every frame arrives as dozens of separate edges that the LCD model decodes one at a time. I want a whole LCD write frame to be a single platform operation. Firmware behaviour must not change: the same pin writes in the same order, each costing the same board time, and interrupts still entering between writes where they would. When the only listener on the bus accepts complete frames, the simulator should deliver the frame whole and skip the edge-by-edge work. There should also be a count of how often that happened.

Today the firmware's LCD driver toggles the clock and data pins through separate GPIO_WriteBit calls. Each call reaches Mcu::gpioWrite, which runs outputsChanged and adds to pinWrites_. The LcdModel then decodes start, bits, acks and stop from those edges. The comment on pinWrites() already says this bus accounts for most writes and sets the host cost. The firmware side now gets a GPIO_TwoWireFrame call, and HostMcu gains a pure virtual gpioTwoWireFrame, so Mcu has to override it. The count of frames delivered whole goes in wholeFrames_, exposed as wholeFrames() next to pinWrites().

I would rather give the MCU a frame operation than speed up the edge path or special-case the LCD inside gpioWrite. The hardware driver already reduces a frame to one call, so the MCU can see the whole frame before it makes any edge. That lets it decide up front whether the edges matter. The decision goes in frameGoesWhole, and the whole-frame body goes in wholeFrame, both in their own source file, probably mcu_bus_frame.cpp. A frame may go whole only under these conditions: the clock and data pins have exactly one listener, and that listener is a BusFrameSink whose takesWholeFrames() is true (the LCD says false while it checks timing edge by edge). Or the pins have no listener at all. In both cases the bus must idle high. Otherwise the frame goes out pin by pin through the ordinary write path.

The hard part is keeping board time and interrupts faithful. Every write still has to advance time by its cost, and a pending interrupt has to enter between writes at the point it would have. So wholeFrame returns how many writes it completed. If it stops partway, the sink's frameToEdges receives the current line levels and the partial byte's bit count and shift, and the remaining writes run as edges. Other edge cases are an empty frame (start and stop only) and null bytes with a nonzero count, which the driver treats as a no-op. The final ODR state after the frame must match what the edges would have left.

Tests should check that whole-frame and edge delivery give the LCD the same display contents and the same board time. They should also check that wholeFrames() counts only frames that actually went whole, that a frame switches to edges when an interrupt interrupts it, and that turning on timing checks forces the edge path.